In TeamBundle::keepInAttic, the continuation lines of the brace-initialized QJsonObject entry are indented further than the opening brace. They don't line up with the first element. The misalignment makes the block harder to read and draws whitespace noise into later edits, so it should match the surrounding style.

The attic entry built in keepInAttic is a QJsonObject with six key/value pairs: reason, name, manifest, user, host and date. The first pair sits right after the opening brace of entry. The other five are pushed several columns further right, so the initializer reads like a nested or misplaced block. It probably came from a rename or a formatter run that left the continuation lines behind. Nothing in the behaviour is wrong. The keys, the values and the later optional "skipped" insertion all stay as they are.

I only re-indent the five continuation pairs so each opening brace lines up under the first pair's brace. The alternative would be breaking the initializer into separate insert calls, but that changes the code's shape for no gain. I'm not touching any tokens, so no test is needed beyond the existing build and the attic tests still passing unchanged.